The demodata tool, given a data folder it cannot create (a file sits where a folder should be, or permission is missing), has no clean way to report it. Often the failure is probably an uncaught filesystem exception partway through the run. It should name the folder and the reason on stderr and end with status 1. Its command-line handling should also match the other data tools.

Today main checks only that argc is 2, prints "usage: demodata DATA_FOLDER" and returns 2 otherwise, then sets gFolder and writes everything. The folders below the data folder are probably made deep inside the writing code with std::filesystem calls that throw. So a data folder that cannot be made either aborts the process with an uncaught filesystem_error, or fails only after some output is written. The other data tools are moving to the shared tools::CheckCommandLine from tools/tool_usage.h, so I use it here too with exactly one argument and the same usage text. I move the body of main into WriteDemoData(folder) so that main only handles arguments and errors.

In main I first create "zqk/resource" and "hexmire/dat" under the data folder, using the error_code overload of create_directories. Every file goes below one of these two, so a bad data folder is reported before any work starts. I don't rewrite each deeper directory creation to use error codes. Instead I wrap WriteDemoData in a try block, catch fs::filesystem_error, and report e.path1() with e.code() in the same "demodata: cannot make the folder %s: %s" message, then return 1. This has a limit: the catch says "make the folder" for any filesystem_error. I still need to check that nothing else in the writing code throws one for a different reason. Tests should cover three cases: a data folder that is a plain file gives exit 1 and names the folder; a wrong argument count shows the usage text; a writable folder still produces the same files.